When the player reads a setting in mode 2 and finds the key missing, empty or equal to the default, it writes the default back to the ini file. If an operator edits that key in the gap between the player's read and its write-back, the write-back overwrites the edit and the operator's value is lost. An edit must always survive. A default written back should never replace a value that someone else put in after the read. When the key is still unset, or still reads as the default, the write-back should go ahead as it does today.

Today `ReadSetting` in mode 2 decides on a write-back from what it just read. When the stored value equals the default, it recurses into mode 0, which writes. When the value is empty, or the key is missing with an empty default, it calls `writeDefault()`. `TryWrite` re-reads the file under its lock so that unrelated edits are kept. It then calls `WithIniValue` unconditionally, though, so the key itself gets the default even if an operator set it after the read. The decision is based on a stale view of the file, and that is the whole bug.

Adding another read in `ReadSetting` just before writing would only narrow the window. The only place the check can be exact is inside `TryWrite`, after the locked re-read, against the same `text` the update is built from. So I'm adding a `WriteKind` to `TryWrite`. For the write-back kind, it uses `Locate` with `stopAtKey` to look at the current value, cleaned with `CleanIniValue`. If the key is present, non-empty, and different from the value being written, it returns `kDone` without touching the file. It reports success because nothing failed: the key simply holds a newer value. A missing key, an empty value, or a value already equal to the default all fall through to the normal write. This matches the three cases the read could have seen. The retry loop and the argument checks move into a shared `Write` helper, so `WritePrivateProfileStringA` and the new `WriteBackDefaultA` differ only in the kind they pass.

Other code has to follow. `ProfileStrings` needs a virtual `WriteBackDefaultA` that falls back to a plain write for backends that cannot check. `IniProfile` overrides it. `ReadSetting` calls it in both write-back paths and returns `defaultValue` directly instead of recursing into mode 0. Any other implementers of `ProfileStrings` probably still need a look.

The test should force the race every time. A wrapper around `IniProfile` performs the operator's edit right after each read. The test then checks all three starting states: empty, equal to the default, and missing. In each case `ReadSetting` returns what it read, and the file keeps the edited value. A companion test should confirm that the default is still written when nothing intervenes.